Two capabilities are missing from the console. A user cannot save a session to a file, with bytes in both directions and control changes timed, and cannot later play it back without a device. The new options are `--record FILE`, `--replay FILE` and `--at SECONDS`; with `--at` and `--batch`, a replay prints one screen. Separately, the `--web` pages should answer only to names they know. A user who reaches them by another DNS name needs a repeatable `--web-host NAME` to allow that name. Bad values should be rejected with clear messages.

Today the options file has no way to name a recording, either to write or to read. `ApplyCommandLine` also insists on a device, an attach target or auto-connect, and otherwise fails with "no device given (try --list or --auto-connect)". A replay has no line, so that check must let it through when `replayPath` is set. A replay given together with a device or an attach target is contradictory, so I reject it first with "--replay shows a recording: give no device" rather than silently preferring one.

`--record` and `--replay` are file names, and they follow the existing `--marks-json` pattern: `ExpandHome` into a `PathCapacity` buffer, failing with "file name too long". `--at` needs real parsing. I use `std::strtod` and require that it consumed something and reached the terminator. I write the range check as `!(seconds >= 0)` so that a NaN fails along with negatives. I cap it at 1e9 so an absurd value cannot flow into time arithmetic. The message shows the expected form, "such as 12.5". The struct field `replayAt` needs a sentinel for "no --at given". Zero is a meaningful time, the very start, so `DefaultOptions` sets it to -1, which the header documents as "the end". The `memset` to zero alone would therefore be wrong here.

`--web-host` is repeatable, like `--mark`. Each value goes through `WebHostNameProblem` from the web auth rules, so the syntax rules live in one place. They are the same ones `WebHostAllowed` will use when comparing a request's Host. Values are stored in the fixed `webHosts` array. When `webHostCount` reaches `WebMaxHostNames` I refuse with "at most 8 --web-host names". That text hardcodes the 8 while the constant is 8 today; it needs to stay in step if the constant changes. `snprintf` with `WebHostNameCapacity` bounds the copy. The validator should already reject anything that long, but the bound costs nothing. The options header has to include the web auth header for those constants. `StartWebPages` then passes the names and count through to the server setup.

`ResolvePath` currently lives beside the prompt code, which is moving from the rules folder into the program folder. It is a plain path rule next to `ExpandHome`, so I move it here. That way rules-level code can use it without depending on the program layer. Its behaviour stays the same. A leading "~/" or a lone "~" goes to `ExpandHome`, as does an absolute path or an empty base. Otherwise it joins base and text, with a slash only when the base lacks a trailing one. I declare it in the options header.

The help entries go into `Specs` in the same order as their neighbours. Record, replay and at sit near the marks options, and web-host sits after web-open-watch. The help text should state that `--at` only means something with `--replay`. Whether `--at` without `--replay` should be an error, rather than ignored, is left open for now. That probably needs a look where the replay starts.

Tests should cover `--at` with these inputs: "12.5" accepted; "", "abc", "1x", "-1", "nan" and "2e9" refused; the default stays -1 when it is absent. For `--replay`, test that it is refused alongside a device or attach target, and accepted with neither despite auto-connect being off. For `--web-host`, test that a ninth name is refused, an invalid name reports the validator's message, and "~" expands in `--record`. For `ResolvePath`, test that a relative text joins correctly both with and without a trailing slash on the base.